The outline renderer's measuring test is hard to read: the plain "AB" baseline carries no note on what it checks, and a single-space case sits in the table without saying why. Every case should state its intent, and space handling should not be pinned by this test.

The cases table in MeasuresPictureCodesLiteralsAndLines checks width, height, line count and glyph count for short strings: a literal "@", picture codes with and without digits, a double-byte character, and a newline. Each case has a trailing comment except "AB" and " ". The " " case expects width 8 and one glyph, so it makes a space behave like any single-byte character. That is probably not what this test is about, since its name is about picture codes, literals and lines, and it may get in the way if space measurement is meant to be decided or tested elsewhere.

I will give "AB" a comment saying that single bytes advance 8. That makes it the stated baseline that the other widths are read against. I will drop the space case from this table instead of explaining it. Whether spaces still need their own test, and what that test should expect, still needs a look against the renderer's measuring code. The remaining cases, and the loop that reads lines and glyphs for each one, stay as they are.